The widget test suite has accumulated tests that each check several loosely related behaviours at once, which makes them long and hard to read or maintain. The WidgetList anchor-and-hidden-widget test is one of them. The goal is a leaner suite where each remaining test pins one clear behaviour, so failures point somewhere specific and the suite stays cheap to keep current.

The anchors test builds a vertical CWidgetList with a fixed space of 10, three boxes capped at width 40 and added with anchors 0, 1 and 2, a fourth box with anchor 3, and a trailing stretch space. It lays the list out at 200 by 200 and checks several things: the start box sits at (0, 10, 40, 20), the centre box's x is 80, the end box's right edge is 199, and the fill box spans the full 200 width at height 20. It then hides the start box, which was added with the third argument true, and expects the centre box to keep its y. That is two features, anchoring and keeping a hidden widget's space, mixed into one test. I am dropping it as part of a broader trim that also removes or condenses tests elsewhere, such as the conflating-delivery owner test and the table's painted-controls test.

The neighbouring test, fixedWidgetsKeepTheirLengthAndStretchWidgetsShareTheRest, and the tool helper stay as they are. Before I delete it, I still need to check whether anchor placement and the keep-space-when-hidden flag are covered anywhere else. If they are not, this removal drops the only check on that layout path, and I have to decide whether a smaller test for just one of them is worth keeping.